Design files that no design could produce still load: numbers too large for a double, a stray NUL after the JSON, or a series value like "7" that no design uses. They should be refused, naming the file, and a design should never be saved if it cannot be read back.

At present, bad series values only surface later. For example, "7" for series1 is caught as a bad command-line option, not as a bad design file. The reader should reject anything outside the values a design can hold. That includes out-of-range numbers and trailing bytes. The errors should come with the same "naming the file" messages the other bad cases use. A save whose result would exceed the reading limit should be refused, and the old file kept.

That stricter reader affects the window's tests too. The "LPF blank R2 R3 unrounded" row sets ComboBoxC3 to "abc". That row is probably meant to exercise an unrounded part, not an invalid series. A window-saved file carrying "abc" would likely now be refused on load. So I'll use "0" for C3 and keep ∞ for C1. The row's expectations stay the same, so it still tests rounding behaviour rather than tripping the new validation.